The detail tables (tax, audit, yingye) are meant to accept a row only under the code of a taxpayer that exists. Several dataset tests write detail rows under codes such as 'A01' with no matching taxpayer, so with the engine holding detail rows to their taxpayer they fail for the wrong reason. They should set up the taxpayer first, so each test still checks what it claims to: number columns, datatype refusals and auto-numbered keys.

Until now these tests could write straight into tax or audit, because nothing tied a detail row to a row in taxer. With the engine taking a detail row only under an existing taxpayer code, any test that inserts into a detail table first needs that taxpayer. In numberColumns the dataset posts rows into a table taken from the test data, and autoNumberIsReadOnlyAndAssigned posts into tax. Both probably end up using 'A01' as the code, so each needs one INSERT INTO taxer(tCode) VALUES('A01') before the Dataset opens.

engineDatatypeRefusalNamesCaption is less obvious. It runs raw statements through sqlite3_exec and expects SQLITE_CONSTRAINT with a specific caption text, such as 税款总额必须是数字. The old statements left tCode out. Under the new rules that may raise a different constraint first, probably a missing or dangling code, and then engineText would give the wrong message. So I give each detail insert a valid tCode 'A01', backed by a taxer row. That leaves the bad value as the only fault, so the datatype caption is what comes back. The STRICT t0 case has no parent and needs no change.

I add the taxer row in each test rather than in shared setup. Fixtures elsewhere expect an empty taxer, and each test seeds only the codes it uses. The other test files need the same seeding, and the panel's code-change cascade now has to run after the taxer row is written, not before. What the tests must still pin down stays the same: the exact caption text and the SQLITE_CONSTRAINT primary code.